The app object keeps its zoom level and orbit view as deques of booleans, one per option, so "high zoom" is spelled {false, false, true}. Nothing stops two entries from being true at once, and every reader and test has to know which position means what. The dot-grid, zoom-tween and orbit-zone fields also sit loose on the app next to unrelated state. I want the zoom level and view each held as one named value, and related fields grouped. Behaviour must stay the same, and the drawing tests should read the new shape without losing any coverage.

Today the drawing tests reach straight into the app for everything. dotGridQuads looks up the texture id through h->dotGridFbo. The selected-object test reads and sets h->isDotGridDrawn, h->dotGridPos, h->isDotGridScrolledRight and h->isDotGridScrolledLeft. The reload test drives h->zoomRequest and h->isZoomTweenStarted, and then compares h->zoomState with Flags{false, false, true}. MoonCirclesFollowTheView builds its cases from three-entry Flags for the view: {true,false,false} for apogee, {false,true,false} for perigee and {false,false,true} for both.

The root problem is the one-hot encoding. A Flags value for zoomState or viewState can hold states that mean nothing, such as all false or two true. The meaning of each slot lives only in convention, so a test that writes {false, false, true} is hard to read and easy to get wrong. I am replacing the zoom level with a Zoom enum that has Low, Medium and High, and the view with an OrbitView enum that has Apogee, Perigee and Both. The kilometres-per-pixel figures for each zoom level also move from an anonymous namespace in the app source to a lookup from Zoom, kmPerPxOf. Setup then writes kmPerPxOf(Zoom::High) and no longer needs a bare constant.

I am also grouping fields into sub-objects on the app rather than splitting them into free functions or separate classes with their own behaviour. The dot-grid members go under dotGrid, the zoom request, tween and state go under zoom, and the zone labels and orbit distances go under zones. That keeps every access a plain member path, so the tests change only in the path they use. Moving logic into new classes would be a larger change and harder to check as behaviour-neutral. viewState and kmPerPx stay directly on the app; only viewState's type changes. zoomRequest keeps its four-entry Flags shape inside zoom, because it is a set of pending requests and not a single level. The tests still compare it with Flags(4, false).

In this file, dotGridQuads goes through h->dotGrid.dotGridFbo. The selected-object test uses h->dotGrid for the drawn flag, the position and the two scroll flags. The reload test uses h->zoom.zoomRequest and h->zoom.isZoomTweenStarted, and expects h->zoom.zoomState to equal Zoom::High after the 150 steps. The moon case struct's view field becomes an OrbitView. One edge case needs care: "an object selected" keeps the Both view with satSelected true and still expects no circles, so selection must continue to suppress the moon circles whatever the view is.

The same rename reaches further. The setup test's kLow, kMedium and kHigh become Zoom constants. It checks a.viewState against OrbitView::Apogee and reads the labels through a.zones and the dot spacing and columns through a.dotGrid. The release tests set and compare viewState as OrbitView and read zoom.zoomRequest. In the app source, setup writes the labels and the moon and orbit distances through zones. The header, update and draw code and the harness probably need the same renaming, and I still need to look over each one.

The tests should pin down that nothing changed in behaviour. Reload must still return to the start screen, leave zoomRequest[3] set until the hand-off, and settle at kmPerPx 570 with zoom state High and all four requests cleared. The dot-grid buffer must still be rendered once on selection and dropped on deselection. Each view value must still produce exactly its own moon circle radii.